The mapping from a grid column to the channel-row field it shows lives only as a private helper inside the main window's source. Other code that needs to know which row field a column edits cannot reach it and would have to copy the switch. The mapping should be available from the grid's header alongside the Cell enum.

Right now an anonymous-namespace function, field, takes a ChannelRow by reference and a Cell. It switches over the five columns and returns a reference to the matching string member. Its fallback is Text1. The edited handler in connect_grid writes through it. Because it is file-local and tied to a row object, it cannot be shared. I plan to move the mapping next to the Cell enum as an inline function that returns a pointer-to-member, std::string ChannelRow::*. That way it describes the column and not a particular row. Callers apply it with .* to whichever row they hold, for reading or for writing. The final return of &ChannelRow::Text1 stays after the switch to cover an out-of-range enum value, as the old helper did.

The edited handler changes to sheet_.rows[row].*field_of(column), and the old helper goes away. The header probably needs ChannelRow to be a complete type, which still needs a check. A test should pin that each Cell value maps to its same-named field. Text5 comes second in the enum, and that ordering is easy to get wrong.